The Game struct's header still describes the current Act, the save record and the play tables as things the game will gain "as the game grows", but they are already there. It also says nothing about the menus' decoration, nor about where Game sits among the game's layers. The comment should match what the struct holds now so readers aren't misled.

Game is built once from a Platform and passed by reference to every screen and rule, and it cannot be copied. Its leading comment lists the window, the dice, and then "as the game grows" the Act, save record and play tables. The header already includes decor_state, act_record and progress, so those parts are real now and the hedge is stale. Probably the menus' decoration also lives here now through decor_state, and the comment leaves it out. I'll rewrite the comment to state plainly what the struct owns, including the decoration. Nothing about construction, the deleted copy, or how tests make a fresh Game per case changes.

I'll also add a file-level note at the top saying Game sits at the bottom of the game's own layers. Play, the enemies, the widgets and the screens above it all work on the same instance, and the note tells a reader where it belongs in the include order. This is comment-only, so there is nothing for a test to pin down.